Four source files each define their own private constant for half of a curve, computed from kCurvePoints divided by two. These are the plotting file, the capture-record builder, the CSV row parser and the overlay plotter. The copies are identical today, but nothing ties them together, and the value has a real meaning: it is how many points one data block carries. It should be defined once, next to kCurvePoints, with that meaning stated, so the files cannot drift apart. Plotting, recording and parsing should behave exactly as before.

Right now this file declares its own kHalf as kCurvePoints / 2 and uses it in three places. PlotReceived uses it when only one data block arrived, to choose the start offset and the count. PlotData uses it to decide whether the cursor's sample falls in the first or second half. PlotRecordedChannel uses it to read the received flag of the second half. The capture-record builder, the row parser and the overlay plotter each carry a matching private copy. The duplication is the whole problem. The split between halves is a property of the data blocks, not of any one file, and four independent definitions invite a mismatch if the block layout or kCurvePoints ever changes.

I want one shared constant, kHalfCurvePoints, in the header that already holds kCurvePoints, with a comment saying it is what one data block carries. I could keep the short name kHalf in the header instead. But a bare kHalf in a shared namespace says half of what, and the longer name reads correctly at every use. Each file then drops its local definition and uses the shared one. The replacement is mechanical, and the value is the same expression, so indexing, the `<` comparisons and plot ranges stay the same. Other translation units that include the header should be checked for a leftover kHalf or a clashing name.

Since behaviour must not change, I don't need a new test. Existing checks should still pass: with one half received, the second-half plot starts at kCurvePoints / 2 and covers kCurvePoints / 2 points. The cursor is suppressed when its sample lies in a missing half.